The test file for the dictionary storage layer (record files, the set of dictionary files, user records) also runs word lookups. It calls `LookupWord` and builds numbered words with the UTF-8 helpers, so a storage test breaks whenever the lookup code changes. The file should test only storage: opening, reading and writing records. Checks that are really about what a lookup answers should live with the other lookup tests, where they can state exact results rather than "either of these". The behaviour they guard must stay covered; only where it is tested should change.

Right now this test file includes `core/Utf8.h` and `dictionary/Lookup.h`, and that is only for two places. The first is `FilesCutShortOrReplacedWhileOpenNeverBreakALookup`, which builds a `PlainDictionary` of words "w100" to "w299" and loops over both `RecordFile::Mode::ReadOnly` and `ReadOnlyCopy`. It cuts the files short, writes them back, swaps in a rebuilt set by rename, and asks `LookupWord` about "w190" each time. The second is the end of `TwoRunningCopiesKeepEachOthersEntries`, which after checking the saved bytes of `d.dcu` and `d.dtu` also looks up "alpha" and "beta" and compares `lastTranslation`. Everything else in the file works at the level of records and bytes.

Those lookup checks belong in the lookup tests, and that is the underlying issue. The cut-short test is really about how a lookup behaves over mapped files that change underneath it. It sits here with weak assertions: after the cut it accepts "-" or "t190|n190", and after the rename it accepts the old answer or "new|new". The `LookupTest` fixture can open a dictionary it writes itself, so the behaviour can be pinned down exactly. After the main file is resized to 8192 bytes and the index and details files to zero, "w190" is no longer found and the lookup gives "-". Writing the same content back brings "tw190|nw190" again. Renaming a freshly written empty set over the open files still gives "tw190|nw190", because the mapping keeps the replaced file's pages. That last assertion states a property the old test would not commit to. I am putting the moved test there, with its comment reworded to say what is actually guaranteed.

For the two-copies test, the byte comparisons against `alpha + userRecord(u"beta", u"dois, dupla")` and the details record already show that both entries survive. The lookup loop only repeated that through another layer. I still need to check that the lookup side has a test that finds saved user entries, so nothing quietly stops being tested.

In `LastRecordIsReadableAndTheOneAfterSetsTheEndFlag` there are two more checks: the `RecordError::TooLong` write, with a 123-character translation, and the `RecordError::NotWindows1252` write, with a snowman. These are about validating and encoding a record rather than about record numbering and the end flag. I want them tested wherever records are encoded, so the numbering test is left with `BadRecordNumber` and the check that the file is unchanged afterwards. Before I drop them I have to confirm that those two errors are asserted somewhere else. Otherwise I would be losing coverage, not moving it.

Something else has to change alongside this. The activation test in the catalogue tests calls `OpenDictionaryFiles`, which mixes catalogue parsing with opening files, and it goes the same way; switching is already exercised through the windows' tests. The golden dictionary test can merge its two `open` asserts into one, since both must succeed before anything else there means anything.

Once the includes are gone, this file should build without `Lookup.h` and `Utf8.h`, which is the simplest sign that the split holds. In the moved test the detail that most needs pinning is the rename case. Resizing and rewriting in place must be seen by the next lookup, while a rename must leave the open mapping on the old pages. If someone later makes the files reopen on every lookup, that assertion is the one that should fail and make them decide on purpose.